The message flag bits are written out as bare hex numbers in several drawing files. Each file keeps its own constant for "in chord", "no stem", "other side", "shown above/below", "grace", "tie end" and so on, so a change to the bit layout has to be hunted down file by file. The view's lookup of the staff a note is displayed on also repeats logic for cross-staff notes that belongs with the pitch code. I want the flag meanings and the note-to-displayed-measure rule each defined once, with unchanged rendering. The test helpers copied between render tests should be shared the same way.

Today this file defines kFlagInChord, kFlagNoStem, kFlagOtherSide, kFlagShownAbove and kFlagShownBelow as literal WORDs (0x0020, 0x0040, 0x0080, 0x0200, 0x0400). Other drawing files do the same for grace (0x0010) and tie end (0x0002). I'll bind these local names to the shared MSGFLAG_* names (CHORD_MEMBER, NO_STEM, DOT_COLUMN2, STAFF_UP, STAFF_DOWN, GRACE, TIE_END) rather than rename every use. That keeps the rest of each file untouched, and the values must match the old literals exactly. I still need to check that the shared definitions agree bit for bit. The "other side" bit maps to DOT_COLUMN2, which reads oddly, so I'll confirm it is really the same bit.

GetNoteViewStaff currently finds the note's measure with tickmath::MeasureOf. It returns null if there is none. Otherwise it switches to GetUpMeas or GetDownMeas when a shown-above or shown-below flag is set, and falls back to the note's own measure if that neighbour is missing. Pitch code probably needs the same "context measure" rule, so I'll call kvpitch::ContextMeasure from the PitchMath header. I then take the staff only when it returns non-null. Before I switch over, I need to confirm that ContextMeasure keeps the same behaviour: it must check above before below, fall back to the own measure, and return null when there is no measure at all.

The render tests carry copies of the glyph-recording helper and the box-metrics builder, so these move to the shared test support as kvtest::DrawnGlyph, DrawnGlyphs and BoxMetrics. The existing glyph expectations should still pass unchanged. The cross-staff test, where a note below is drawn at y 292 with m_lDownStaffY at 300, is the one that pins down the staff lookup.